When the process forks, for example to run a helper, the child's exit handlers act on state that belongs to the parent. They flush logs and lazy settings through the parent's SQLite connections, and they join or stop threads that do not exist in the child. Those exit paths should do nothing in a forked child, so the parent's data and sessions stay intact.

Database::openOnce currently just opens a SQLite::Database on path_ with the CountedFiles VFS. It does not record which process the connection belongs to. Several other places register atexit handlers or start threads: the console, the dispatch queues, logging, lazy settings, MQTT and the location provider. Each of those is now being taught to mark the process that set it up and to skip its exit work when the current process is a forked child. A connection opened here is part of the parent's state too, so I call ProcessOwner::claim() just before making the connection. That records the owning process whenever the first owned resource is a database and not a thread.

An alternative is a pthread_atfork handler on each resource. It would be scattered, though, and fragile around locks held at the fork, while a single claimed owner is cheap to check. claim() is probably idempotent, and I should check that it is, because openOnce may run more than once. A test should fork after a database is opened and a lazy setting or log record is queued. It should then let the child exit and confirm the parent's data is still written only by the parent.